When a copy of the program is killed in the middle of writing a file through the whole-file device, the hidden new file it leaves behind does not say which writer made it. At the next open, an interrupted import into a document then cannot be told apart from an interrupted save of that document. Each writer's leftover should be recognisable, so that cut-short saves are settled correctly and other leftovers are not mistaken for them.

Today WholeFileDevice stores only the path. Its open() calls writer_.Open with just the native target name, so every hidden file it creates looks the same. RegularFileWriter::Open already accepts a word that the new file's name carries, such as RegularFileWriter::kImport, and the settling code decides by that word together with the replaced file's extension. An import writing a .qvf through this device therefore leaves a file that reads as an ordinary save. I'll give the constructor a writer word, keep it in writerWord_, and pass it through to Open. Threading it through the device fits better than having the device guess its caller's role.

The header needs the new parameter. A null default would probably keep plain saves unchanged, but that still needs checking, and the import path has to pass kImport. The existing error handling stays as it is, including the EEXIST fallback. A test should kill a writer that uses the import word after it has written, then confirm that the next open treats the leftover as an import and not as a save.